The benchmark has no case for the most common camera-preview path. That path takes a 1080p NV21 frame, turns it to portrait, scales it to 720x1280 with bilinear filtering and converts it to RGBA. Today the suite only measures the pieces on their own. We cannot tell whether doing it all in one call beats the usual libyuv approach of rotating, then scaling, then converting.

Please add a head-to-head measurement of that whole pipeline at the full-HD size, counted per destination pixel. Both contenders must produce the same output from the same input.

The benchmark's colour_and_layout section registers each case through add(name, size, implementation, pixel count, factory) for every test size. The factory builds the buffers once and returns a mutable lambda that does one run. There are yuv420 conversions and a transpose, but nothing times rotate, scale and convert together. Camera apps do that chain on every frame, and it is where a fused path should pay off. I will register a "yuv420_preview" pair only when s.w == HD.w, because a fixed 720x1280 target only makes sense for the 1080p landscape frame.

The mira side is one call. I wrap the NV21 buffer with mira_yuv420_nv21, describe an RGBA destination with a 4*dw stride, and call mira_yuv420_to_rgb_transform. The arguments are rotation 90, bilinear interpolation, BT.601 limited range and the CPU path. For libyuv I build the fairest chain it offers. First, NV12ToI420Rotate splits the chroma during the kRotate90 turn. Since NV21 stores V first, the first split plane goes to the V buffer and the second to U; swapping them would quietly benchmark the wrong colours. Then I420Scale with kFilterBilinear brings the turned planes to dw x dh. Last, I420ToABGR gives RGBA byte order, matching MIRA_RGB_FORMAT_RGBA.

The edge cases are in the sizes. After the turn the frame is s.h wide and s.w tall. Its chroma planes are half-size rounded up, (tw+1)/2 by (th+1)/2, and the scaled chroma is (dw+1)/2 by (dh+1)/2. For 1080p and 720x1280 everything is even, but I keep the rounding so the buffer arithmetic is correct anyway. Each implementation gets its own random_bytes call with the same seed and length, so both see identical input. The intermediate buffers are allocated in the factory, so allocation stays outside the timed lambda. I divide by dn = dw*dh, not by source pixels, because the output is what a preview consumer pays for.

Nothing else in this file has to change. Whether mira and libyuv produce matching pixels for this path, within rounding, belongs in a correctness test rather than the benchmark. Such a test should pin down the V/U order for NV21 and the 90-degree direction. The timing case only needs both lambdas to run without touching memory outside their buffers.